The load history stores a record's file type as a bare int (1 INI, 2 incremental CLI, 3 CLI), and only a comment ties those numbers to the engine's file types. Callers have to cast the engine's result, tests compare against magic numbers, and the serialization keeps its own copy of the "ini"/"cli" words. The history should use the engine's real file type so the values cannot drift apart.

Today LoadRecord::fileType is an int that defaults to 1, and the only link to TemplateEngine's file types is a comment. The render path fills it in with static_cast<int>(result.fileType). The history serializer keeps a Word<int> table that maps 1, 2 and 3 to the literals "ini", "cli-incremental" and "cli". Its method table also hard-codes "rest" and "web". So the numeric and textual meanings exist in several places. I want the field to be the FileType enum from engine/FileTypes.h, defaulting to FileType::Ini. The cast goes away, and the word tables take their names from fileTypeInfo and apiTypeInfo rather than repeating strings.

The serialized words have to stay the same, or older history files stop parsing. I still need to check that fileTypeInfo(...).name gives exactly "ini", "cli-incremental" and "cli", and that the apiTypeInfo names give "rest" and "web". The tests move from integer literals to enum values. In the load-history round trip, the three records use Ini, Cli and CliIncremental, which pins that each enum value writes and reads back unchanged. The render-command test checks that a rendered INI is recorded as FileType::Ini.